Database outputs take their encoding from the connection's session, but nothing verifies this. The session record is only forward-declared in the header, so code outside the implementation file, tests included, cannot create one to pass in. Make the record usable by callers, and cover the three cases: no session, a user-set session encoding, a fresh session. Also check that the forced encoding does not carry over to later non-database outputs.

Right now `open_output_converter` takes a `DbSession*`, but the header only forward-declares `DbSession`. The full struct, with `encoding`, `user_encoding` and `default_encoding`, is defined privately in the implementation file just above the function. A caller can pass a null pointer but cannot build a real record, so the database branch for format code 58 can't be tested. The simplest fix is to move the struct definition into the header next to the declaration, with a comment that the pointer is null when there is no connection record, and delete the private copy. I won't add a factory or accessor, because the struct is plain data and callers need to set `user_encoding` directly. Other callers that construct the record probably need a look.

The test sets `user_out_encoding` to latin1 so it can detect leaks. With a null session it expects UTF-16LE and the matching Info log line. With `user_encoding` set to WINDOWS-1250 it expects that name on the converter, copied into `encoding`, and logged. A fresh record should get `default_encoding` set, and the test matches part of the message logged for that case. Finally, it reopens format 2 and checks the target is latin1 again, so the database encoding stays tied to its own output.